The wood and stone textures always draw pieces of one fixed size: boards 22 wide and 96 long, blocks 24 by 12. Scenes at other scales need wider boards or larger stone blocks. Pictures should be able to set the width and height of these pieces, and an unset size should keep today's look.

Today `wood` hard-codes kBoard = 22 and kLength = 96, and `stone` hard-codes kWidth = 24 and kHeight = 12. `paint_texture` has no way to pass a size in, so these fixed values set where seams, butt joints, courses and mortar lines fall. I want to give `paint_texture` an optional piece size as a trailing default argument. Zero in either field means the kind's own value. That keeps every existing caller and every existing picture unchanged, and I don't need one overload per kind. Felt, metal and stars have no pieces, so the statement parser should reject `size` for them instead of ignoring it quietly.

The parser takes `size <w> <h>` as a new section. It needs exactly two numbers, and it should limit pieces to 2–320 wide and 2–400 high. The lower bound of 2 probably keeps the highlight and shade rows of stone from overlapping the joint rows. The tests should check that stone of size 40×30 puts joint rows at y = 30 and 60 but not at 12. They should also check that wood with boards 10 wide puts a seam at x = 20 but not at 22, and that the new error messages appear.